When the last child job of a site image crawl reports finished, the crawl can decide every child is done before that child's own finish handling has run. The final page's links or results can be lost, or the job can finish early. Completion should wait until each child's step has actually run.

Today CrawlSiteImagesJob::AllChildrenFinished asks GetChildren().AllFinished(), which reads each child's state. A child sets its state to finished a moment before it notifies its listeners. If another child's OnChildFinished runs in that window, it can see everything as finished while the last child's step, which reads its page links and refills pending links, has not run yet. Each child leaves the list at the end of its own step, so list membership is the reliable signal. I record the child whose step is running in a current_ member under the lock. All children count as finished when the list is empty, or when the only entry is current_. I clear current_ once the step is over.

regenerateHtmlJob uses the same state-based test, so I move AllChildrenFinished to protected and point that code at it. CrawlSiteJob has the same race. There I count processed children instead of reading their state. A test should finish two children whose state changes before notification, with the last one's links still pending, and check the crawl neither completes early nor drops those links.